The rich component tooltip is tied to the sheet set tree. That tree turns its own hover, leave, click and wheel events into tooltip updates, and it creates the tip lazily, only when an observer is present. Other trees now want the same kind of tip with their own content, for example the publish settings tree. They should not have to copy that event handling. The tip should be reusable by any tree, which supplies what an item's tip says and which style is current. A tree with no style in effect should show no tip at all, and the tree's plain text tooltip must never show over it.

Today CSheetsetTree overrides viewportEvent. When an observer exists, it creates a CComponentToolTipCtrl on first use. It then forwards ToolTip and MouseMove events to Relay, passing the item, componentOf(item), the observer's style and the global position. Leave, MouseButtonPress and Wheel events hide the tip. The tip's Relay takes a CComponent* and calls makeComponentTip itself, so the control is bound to this tree's idea of a component. Because the handling lives in the tree's override, any other tree wanting such a tip would have to duplicate it.

I will move the event handling into the tip control. It installs an event filter on the tree's viewport and is built with two callables. One turns an item and style into a ComponentTip. The other reports the current style, with -1 meaning no tips. Relay drops its component parameter and asks the source instead. When there is no source, it falls back to a tip made from the item's text alone. The filter consumes the ToolTip event only when the style is non-negative, so the tree's own item-text tooltip is suppressed while ours is in effect. With a negative style, the item is treated as null and the event passes through unconsumed. Subclassing the tree or keeping a per-tree override would leave the duplication in place, which is why I use a filter.

In the sheet set tree, the constructor now always creates tip_. Its source lambda calls makeComponentTip(componentOf(item), item->text(0), style). Its style lambda returns -1 when there is no observer. Because tip_ always exists, DeleteAllItems can call Relay unconditionally, with the shorter signature, before clearing. The old guard on tip_ goes away, and so does the viewportEvent override along with its QHelpEvent and QMouseEvent includes. The header now lives under dialogs/, so the include changes there. The tree's header still declares viewportEvent and probably needs its declaration removed. Other callers of the old Relay signature need a look.

A test should check the following. A ToolTip help event sent to the viewport shows the rendered bitmap for the item under the point. Moving onto another item hides the tip. With no observer, no tip appears. Clearing the tree hides the tip before its item is freed.